With thousands of players, the player and pair lists get slow. Every filter pass, and every lookup of one player's or pair's record in a given round, reads every record of every round. The records for one round are spread through memory that is far larger than the caches. Working with the round on screen, or asking for a player's record in a round, should only cost as much as that round's records. The rows each list shows must stay the same, in the same order, as they are today.

Today TListView keeps its records in one vector, FItems. CheckFilter walks all of FItems and asks ItemFilter about each record. The code's own comment says the filter turns away most of them, namely every other round's. GetPlayerByTour in TShowPlayers and GetPairByTourPlayer in TShowPairs also scan the whole collection, comparing Tour. CollectionIndex in TShowPlayers maps rows back to collection positions by walking every item. Most of this work falls on records of rounds nobody is looking at, and those records are scattered, so the cost is memory traffic rather than the filter itself.

I will give the list an optional grouping keyed by something that stays fixed while a record is in the list, such as Tour. It is kept as a std::map from key to a vector of record pointers, and each vector is in collection order. The other option is to make every caller sort or filter the records on its own, but then each caller would still scan everything. It is better for the list to own the grouping and keep it in step with every mutation. AddData appends to the record's group. Extract removes the record from its group; if the key has changed and the record is not found there, I sweep all groups so no freed pointer is left behind. RemoveWhere erases from every group, Clear empties them, and GroupBy rebuilds the groups from FItems, so records added before grouping are still counted. Group returns an empty static vector for an unknown key or an ungrouped list.

For filtering, a ShownGroup callback names the group outside which the filter passes nothing. CheckFilter then visits only that group through ForEachCandidate, and falls back to the full scan when the list is ungrouped or ShownGroup is unset. Callers need a typed way to iterate one group, alongside TRecords. CollectionIndex needs care. An index taken within the round does not match the index in the full collection. So I will try the shown round first, and fall back to the full scan if any row was not placed. That fallback should be looked at again to make sure the indices it yields still fit how Numerate uses them.

The test should mix adds before and after grouping, RemoveData, Extract, RemoveWhere and a late add. It then checks that each group, including an empty key, equals a scan of the collection in order. It also checks that CheckFilter produces exactly the scanned and filtered rows for each shown round, and that Clear leaves the groups empty.